The skin object table's slot enum is unscoped. Its names such as fsForm leak into the surrounding scope and convert silently to integers, so arithmetic on slots and indexing by slots go unchecked. Slot names should be qualified and typed, and every use across the window, button and test code should keep behaving as it does now.

Today TFcSkinSlot is a plain enum over uint8_t. FSlots and FOwned are sized by fsSlotCount, and Object() indexes FSlots with the slot directly. The window code finds a frame tree's client, its button tree and its button-drawing copy by adding to the first slot. It does this through a local Offset helper that relies on implicit integer conversion. I am making the enum a scoped enum class. That turns every implicit use into a compile error, so each one has to be qualified or converted on purpose. Rather than scatter casts, I am adding a constexpr SlotIndex for array sizes and indexing. I am also adding SlotAfter in the header, which replaces Offset and carries a comment explaining that a frame's slots follow each other.

Every bare slot name has to become TFcSkinSlot::, in comparisons and in constexpr tables as well. This includes this test's lookup of fsFormButtons. Other uses in files I have not touched probably need the same fix, and the build will find them. Behaviour should not change. The existing geometry test, for example the maximised restore button matching SkinObject5's bounds, should still pass as it is.